The text-entry window of the Qt interaction port always shows the generic accept button, so callers cannot name that button for what it does. The breakdown's name window needs to say "Добавить", and plain text entry should say "Продолжить". A caller should be able to pass its own accept-button label to `enterText`. When it passes none, the button should read "Продолжить".

Today `ui::QtInteraction::enterText` takes a title, a prompt and an initial value and opens a QInputDialog. Nothing sets the accept button's text, so it keeps Qt's default label. That default does not match the Russian wording used elsewhere, and it cannot say "Добавить" where the window adds a breakdown. I will add an optional fourth argument for the accept label, defaulting to "Продолжить", and apply it with `setOkButtonText` before the dialog runs. A default argument keeps the existing three-argument callers working. Every caller that names a button will probably also set a title, like "Название разреза", so I am not adding a separate method. The declaration in the interaction port interface and any fakes or mocks that override it probably need the new parameter too. That needs a check. The breakdown-naming caller should then pass "Добавить".

The test should pin down both cases. The three-argument call must show "Продолжить" and still return the edited text. A call with "Добавить" must show that label, and Escape must still return an empty optional. The test casts the dialog to QInputDialog, so the port has to keep using QInputDialog rather than a custom widget.